In the main window the copy blocking and the right-click behaviour don't work properly. Pressing Ctrl in a text box should shrink its selection to one character and empty the clipboard, but the logic cannot reach the focused box's selection. Ctrl does nothing at all when no control has the focus. A right press on the window's empty surface should pop up Help, but presses on controls that pass the press up to the surface also trigger it. Mouse presses may be handled more than once. Each press or key should trigger exactly one action, and closing the window must leave nothing behind.

The constructor installs the view as an application-wide event filter. It also installs the same object as a filter on surface_ and on every text box viewport. Qt calls application filters first and object filters after them, so a press on a box viewport or on the surface reaches eventFilter twice. The mouse branch therefore dispatches its handler twice for one press. The surface check is also too loose. A press on a control that doesn't accept it travels up to surface_, and the application filter sees it again with watched == surface_. Form_MouseDown then fires for presses that began on a control.

I'll drop the per-object installs and keep only the application filter, because it already sees every event. The surface branch will then accept a press only when surface_->childAt at the press position finds no control. That matches the meaning of "a press on the window itself". Watching the event's origin some other way would be harder, since the event only carries the widget it was delivered to.

For keys, the existing guard, watched == focusWidget(), already stops repeats as a key propagates up through parents. When nothing has the focus, though, the key goes to the window and the guard never matches. So the target becomes the focus widget, or the window itself when there is none. Separately, Form_KeyDown(17) has to shrink the focused control's selection. The logic reaches that through svc.selection, which nothing in the real window sets today. I'll create a WidgetSelection over textOtg_, owned by the view, and point the service at it. That makes a destructor necessary. The logic can outlive the view, as in a test that builds a MainView around an existing run. So the destructor removes the application filter, to keep qApp from calling into a dead object. It also clears svc.selection, but only if it still points at this view's selection, so a later view's pointer is left alone. The header needs <memory> and the new member.

The tests should check that Ctrl in a focused box with the caret at 2 selects exactly one character and empties the clipboard, and that a long selection shrinks to its first character. A right press on a box viewport should empty the clipboard. A right press on a free spot of the surface, one that childAt reports as empty, should pop up Help once. The logic-level tests can cover the record-13 variants and a held Ctrl that repeats.